The client statistics benchmark has a "postings of one typing day" case that times reading the postings typed on a single date. It uses the default relation of the filter. The comment the change will carry says the report's own relation finds none of the filler's postings, because those postings are typed on their own date. So this case probably measures an almost empty read and says little about cost on a real day. The benchmark should also time the same typing-day query across every relation, so the full day's volume is measured alongside the existing case.

Right now `clientStatistics` builds one `FiltroLancData` with `inicio` and `fim` both set to `end`. It passes that to `SqlLancamentosPorDigitacao` and times the result two ways through `timedInTurns`. One way is a `MemoryDataset` open plus `fetchAll`, and the other is `bareRead`. It prints one row with the row count, min/median timings and the query plan. `relacao` is never set, so the filter uses its default. That default probably selects the report's own relation, and the filler data is not typed under it, so the measured row count is likely near zero.

I don't want to replace the existing measurement, because its row label and number are worth keeping for comparison. Instead I'll loop over two (label, relacao) pairs. The first is "postings of one typing day" with relacao 0, which I take to match the current default. I should check that 0 really is the default in `FiltroLancData`, otherwise the old row changes meaning. The second is "one typing day, any relation" with relacao 3, which I understand to mean "any". That also needs checking against how `SqlLancamentosPorDigitacao` interprets the value. Each iteration builds its own filter, SQL and dataset, so no state leaks between runs.

The output format string stays the same, and the label now comes from the pair. That keeps column alignment within the 34-character field, which both labels fit. The plan line is printed per case, so any difference in the index chosen for the relation predicate shows up. A sanity check is that the "any" row reports a clearly larger row count than the relation-0 row on the filler data.